The transfer NF-e tests never check the transport part of the note. A stored transfer with a carrier, vehicle and cargo should come out with the freight mode, the carrier's identity and address, and the volume data (quantity, species, brand, number, gross weight) in the XML. When the caller asks for no validation, the XML should still be generated and signed, but the engine should not be asked to validate it. The test helpers for reading files and supplying the branch configuration are also copied between test programs, and they should live in one shared place.

Today the transfer test fixture defines its own file reader, lerArquivo, and its own ConfigFilial, a TFonteConfigNFe that answers one branch, reports no status, and pretends the certificate loads. The benchmark program carries an identical ConfigFilial. The two copies can drift apart, and every new NF-e test program would need a third. I'll move both into the programanfe test namespace next to Configuracao and NoPrograma. This file then pulls them in with using declarations, and the benchmark names programanfe::ConfigFilial directly. The reader gets a capitalised name, LerArquivo, to match the other shared helpers. The shared header probably needs the class and the function added, and that still needs a look.

The gap that matters is coverage. The two-item test checks nature of operation, items and the missing cobr group, but nothing writes rows to transplct or transplct1. That leaves the transport groups of the builder untested. The validation flag of GerarNota is also untested: every existing call leaves the decision to the fixture's default path. So I'll add a test that stores note 620 with two items through notatransf::GravarNota. It inserts a transport header with sequence T620, freight mode 0, supplier 101 as carrier and a plate with UF. It also inserts a cargo row linked by that sequence, with 3 volumes of species CAIXA, brand EXEMPLO, number 7, gross weight 12.5 and net weight 10.25.

The assertions should pin down what the XML actually carries. That means modFrete 0, the carrier's CNPJ 33000167000101, name, street and city, and qVol, esp, marca and nVol. pesoB must read 12.500, so the test also checks the weight formatting with three decimals, not only that the value arrives. The carrier's name and address depend on supplier 101 in the test data already holding those values. That is probably true of the shared fixture, but it is worth confirming before relying on it.

For the validation choice I'll pass false for both flags and check the engine log QuorNFe004.log. It must mention CNFe_GerarXML and not CNFe_ValidarXML. An earlier test's run can leave an old log behind, so I'll delete the log before generating. Otherwise a stale CNFe_ValidarXML entry would make the test fail for the wrong reason, and a stale CNFe_GerarXML would hide a missing one. Status must still come back empty, so skipping validation is not mistaken for a failure.

The two e-mail tests each repeat three lines: take Configuracao, set Porta_email to the SMTP box's port, build the driver. I'll fold that into a fixture helper, DriverComEmail. It keeps their bodies about the authorisation and the message, not the wiring. Every other use of lerArquivo, the SMTP box's message reader, the authorised-record builder, the log reader, the two-item test's XML read and the DANFE export comparison, switches to LerArquivo without changing behaviour.

Alongside this, the builder's Montar_ID currently asks TClass_PAF_ECF for the program version. That drags the PAF-ECF class into the NF-e transfer code. I'll replace it with a settable TVersaoPrograma hook on TClass_NFe that falls back to "2.0" when nobody sets it, and drop the include. The benchmark also moves from the paired Iniciar_Transacao calls to a TransacaoHost object that commits explicitly. Neither change alters what this test file asserts, but the shared headers must build with them.